The number of cells the sweep page sums for its picture should follow the plot that is actually drawn on the surface at the given width, height and font size. Today the page works out that plot on its own, so the count can drift from the drawn heat map whenever the drawing's framing changes. Making a picture for a sweep with no axes should also leave the map and chart empty instead of reading axes that are not there.

Right now page_sweep_cells sizes its cell budget from a local helper, picture_plot, which builds a box starting at a text*1.2 offset, runs heat_map_frame over it and takes the plot. The drawing side and heat_map_cell_at instead take the plot from surface_heat_frame(width, height, text). These are two independent derivations of the same rectangle. I can't assume they agree, and any change to the surface framing would silently leave the cell count out of step with the cells drawn and hit-tested.

Rather than patching picture_plot to copy surface_heat_frame, I'll add one entry point next to the drawing code, surface_heat_map_plot, declared in its header and defined as surface_heat_frame(...).plot. heat_map_cell_at will use it too, so drawing, hit-testing and cell counting all share one source. That lets me delete picture_plot here. Line charts still use this plot as an upper bound on points, and a short comment will say so. across and up keep their clamp to at least 1, which covers a degenerate tiny canvas.

While in make_picture I'm adding a guard. After it resets heat_map, map and chart, it goes on to index grid.axes[0] (and axes[1] for a heat map). An empty axes list would read out of range, so it should return early with empty pictures. I'm also marking WorkerSink's constructor explicit. Tests should check that page_sweep_cells derives its count from the same plot heat_map_cell_at uses at several sizes, and that a sweep with no axes yields an empty map and chart.